Scans recorded on the bench stay on the local machine. Nothing in the main window lets an operator send them to a central database, name the bench there, or see whether shipping is keeping up. Every stored scan should go to the central database. The operator should be able to set where it goes and what the bench is called from the Connect/Tool menu, and see at a glance how far shipping has got. Each run's record files also need to say which instrument wrote their scans, so that scans shipped later, even after a restart, carry the right serial, function and unit.

Today `MainForm::start_run` just calls `bench_.start_run()`. Nothing ties the record files in the db folder to the instrument that produced them. The window has a menu bar and a tool bar but no status bar, and its size is set from `kWindowSize`. A shipping feature has to deal with all three: where the scans go, which instrument each file came from, and where the operator sees progress.

For the source of a file, the place to act is the start of a run. That is when the instrument state is known and before any scans land. I only record it when `bench_.running()` is false, so pressing start again during a run does not rewrite the source mid-file. The helper `note_run_sources` from `shipping/record_source.h` takes `services_.state` and the db folder and returns a list of problems. If that list is not empty, I pass it joined by newlines to `show_run_notice`. The run still starts, because a problem with the metadata should not block measuring. Writing this into the files, not keeping it in memory, is what lets shipping after a restart still name the right serial, function and unit.

The link itself, `CentralDatabaseLink`, lives in the form as a `unique_ptr`. It is built from the settings file and the db folder, so the target and bench name persist in settings and it knows which files to ship. The form only shows it. A `QLabel` stretched in the status bar shows `status_text()` and then follows `status_changed`. Messages can be long, so I give the label an Ignored horizontal size policy: it gets cut at the window edge instead of widening the fixed window, and the tool tip carries the full text. I turn off the size grip because the window cannot be resized. Adding a status bar changes the frame height, so `setFixedSize` becomes `kWindowSize` plus the status bar's size hint height. That way the central area keeps its layout.

Settings are edited in a `CentralDatabaseForm`, opened from a new "Central &Database…" item. It sits after a separator in the connect/tool menu, below Set Scan Control. I hold it in a `QPointer` with `WA_DeleteOnClose`: closing frees it, the pointer clears, and the next open builds a fresh one. While it is open, the menu item shows, raises and activates it instead of making a second one. `build_status_bar` runs after `connect_commands` so the menu action already exists when I connect it. The header needs forward declarations, the accessors `central_database_form()` and `central_database()` for tests, and the new members.

Tests should check these things. The status label carries the link's initial text, and it follows `status_changed` for both text and tool tip. The window height includes the status bar. Triggering the menu twice gives the same form, and closing it gives a new one next time. Starting a run while idle notes sources and shows problems. Starting while already running does not note them again.